When the VST2 host asks for the plug-in's program or bank state chunk, the returned pointer can go stale if another chunk request of the same kind follows while the host is still reading it. Handed-out chunk data should stay intact long enough for the host to finish copying it.

Today the wrapper keeps one ByteChunk per kind. mState holds the last program chunk and is written under the plug-in's mStateMutex. mBankState holds the last bank chunk and is written under its mMutex. The pointer given back to the host points into that single buffer. The mutex only guards the write. Once the call returns, the host reads with no lock held. A second request of the same kind, for example from another host thread, can overwrite or reallocate the buffer under that read. Holding the lock across the return is not possible. Allocating a fresh buffer per call and never freeing it would grow without bound.

I plan to move this into a small helper in its own header, with one instance each for program and bank chunks. It should keep earlier handouts alive for a bounded time instead of overwriting them at once. The two kinds stay independent, as they are now. The effGetChunk handling still needs a look so it goes through the new members. I should check how an empty chunk is handled. A test should take a chunk, request another of the same kind, and confirm the first pointer's bytes are unchanged. It should also cover concurrent requests.